The question statistics fill in a question's level, when the document's name gives none, from the name of the question file the games drew it from. That name is a weak source. It can be missing or not follow the numbered pattern. The game history also records the ladder level each question was actually asked at, and that is what a player means by a question's level. The statistics should show that level instead. The grouping query behind the tallies also needs to stay fast on large history files.

Today QuestionTallies groups answers by text_key and takes MIN(file) for each key. LevelOfQuestionFile then parses that file name into FileLevel, and BuildQuestionStats falls back to FileLevel when documentLevel is 0. So a question's level depends on how the file is named, not on where the question sat on the ladder. The answers table already has a level column, so I can take ROUND(AVG(level)) per key and store it in the tally as Level. Averaging fits because one text can be asked at more than one rung across games. Rounding gives a whole number, which toInt turns into an integer the stats row can show. I considered MIN(level), but it would report the easiest placement rather than a typical one.

The query's speed also matters. The only index on text_key now is answers_text(text_key), so every group needs a lookup back into the table for answer, correct, time_ms and level. I want answers_text to cover text_key, answer, correct, time_ms and level, so the GROUP BY can walk the index once in key order with no sort and no table reads. That change goes in both kSchema and kUpgradeFrom1. Upgraded files use CREATE INDEX IF NOT EXISTS, so an upgrade that finds an answers_text index already present probably keeps the narrow one. That still needs a look. file stays in the table but is no longer read here.

The tally field is renamed from FileLevel to Level, and its comment, the stats row comment and the BuildQuestionStats fallback follow. The benchmark's plain query should read AVG(level) too. The readOnlyChangesNothing test should expect Level 1 for the first key. statsFromHistoryFile should check that a document without a level takes the level the games asked at.